Every open or save dialog in the editor starts in the same place, whatever kind of file it is for, so anyone working with presets, libraries and other files in separate folders has to browse back to the right folder each time. Each kind of file's dialog should instead start where the last dialog of that kind ended, and remember this across runs. Separately, picturing windows from the command line should open them the way a user would, through the main menu.

Today EditorApplication hands dialogs_ (the plain QtFileDialogs) straight to givenDialogs_, which answers with either a real dialog or a file named on the command line, so nothing remembers a folder. I mean to put a wrapper between the two that keeps a folder per kind of file in the SettingsStore, and hand that wrapper to givenDialogs_. A command-line file should still bypass the dialogs as before. Member order matters: the wrapper takes dialogs_ and store_ by reference, so it must be declared after both and before givenDialogs_. Tests should pin down that a second dialog of one kind opens where the first ended, that another kind is not affected, and that the folder survives a new store load.

ShowWindows special-cases Groups, Sounds, Utility and Audition and only falls back to OpenPictured for editors. I would rather route every name through OpenPictured, triggering the main menu's QAction found by a small MenuAction lookup over MainMenuTable: an item entry whose parent matches the menu and whose caption starts with the given text, ignoring case. Going through the menu exercises the real path. Only a lone SoundEditor becomes pictured_; an unknown name still prints the error and sets exitCode_ to 2. Whether the old setups, like selecting group 2 or opening every editor of the first sound, still happen needs a look.